The window's contents (chips, the number marker, the board and its flip, the history box, captions, labels, buttons and the dialogs' boxes) are kept inside the play state, so everything that touches play data also carries the whole on-screen form with it. I want the form to stand on its own beside the play state, not inside it. Code that draws the board or fills the window should reach the form directly. Undo and redo must still bring back the window exactly as it was, and the form the advisor exposes must still be the one on screen.

Today every presenter reaches the window through the play state. In the board presenter, hiding chips, placing and imaging a chip, laying classic and multi-bet chips, greying or emptying one, putting the marker on a cell or a chip, reading a number back from a chip's tooltip, and turning the board all go through `s_.form`. The same pattern runs through the other presenters, the menu bar, the style panel and the wagering editor. So `PlayState` is both the record of the run and the owner of every widget's text, which means any copy of the state copies the whole form too, and the two cannot be handled apart.

The cleanest split I can see is to keep the form as its own member of the desk, next to `s_`, `ports_`, `settings_` and `log_`, and give each part a reference to it the same way it already gets the others. The `Part` constructor already binds its references from the desk, so adding one more binding there means every part gets the reference from one spot, and the board presenter's code becomes a plain rename from `s_.form` to `form_`. I could instead add an accessor on the desk or keep the form in the state and hand out a reference to it, but that keeps the coupling and fits none of the existing habits; a sibling reference matches how settings and ports are already held. The advisor also binds its own references from `d_`, so it gets one more there, and its `form()` getter returns it instead of reaching into the state.

What the board presenter reads from the play state stays there: `s_.SpinNumber` for the marker, `s_.Stake` for the classic chip's caption, and `s_.BetColor` for the paint. The `d_.shown_` guards stay exactly where they are, and `hideMarker` and `turnBoard` still run without that guard. `numberOnChip` keeps its bounds check against `board::kChipCount` before it indexes the chips. None of that logic moves; only where the widgets live changes.

The real edge case is undo. A checkpoint today copies `s_`, and the form rode along inside it, so restoring brought back chips, the marker and the captions for free. Once the form leaves the state, that would quietly stop, and an undo would leave the board showing the later pass. So the checkpoint has to take the form as its own field and `restore` has to assign it back right after the state, before `stateRestored` repaints. The checkpoint type needs that new field; it is probably declared next to the journal and has to be checked.

Other callers need the same rename: the history and balance boxes, the caption writers, the advice label, the start button, the run controls, the threshold rows, the spin interval list, the casino menu and the wagering dialog. Anything left that still reads `s_.form` will not compile once the member is gone from `PlayState`, which makes the compiler find any missed spot. The test access class needs a way to reach the form, since tests that used `state(a).form` must switch to it.

Tests should pin down that turning the board flips it, moves the marker to the cell of the spin number, and moves only chips that are visible and hold a bet, that an undo after laying chips and marking a spin brings back the earlier chips and marker, and that `form()` on the advisor shows the same object the presenters write to.